Upload sessions need ids that are unique across senders and cannot be guessed by anyone else. Today there is no shared, testable way to mint such an id. Without one, two senders could collide on a session, or a third party could guess one and interfere with the transfer.

The detail namespace in this header already holds sessionKey, which derives a key from a QrPeer and the file list, and sha256UploadFile, which hashes a file's content off the event loop. Neither of them produces a fresh session identifier. I want a helper that does: the current time in microseconds in base 36, a dash, then 128 random bits in hex. The time prefix keeps ids roughly ordered and apart across senders. The random part keeps them unguessable.

I take a platform::Clock by const reference instead of reading the system time directly, so a test can pin the time. A forward declaration of platform::Clock is enough for the header, and the include goes in the implementation. A test should check the format with a fixed clock: the base-36 prefix matches that clock, there is exactly one dash, and the suffix is 32 lowercase hex characters. It should also check that two calls with the same clock still give different ids. Callers that currently build session ids another way probably need to switch to this helper, which still needs a look.